On X11, recording a new shortcut fails when the combination is already grabbed by another program. If, say, another application holds Ctrl+Alt+L, pressing it while our shortcut field is recording sends the keystroke to that application. The recorder never sees it, so the user gets no warning that the combination is taken. While recording, every combination the user presses should reach the recorder, so that a taken one triggers the system-conflict prompt. Once recording ends, the other program's shortcut must work again.

X passive key grabs on the root window win over normal focus delivery. A Ctrl+Alt+L that another client has grabbed is consumed before our focused Recorder gets a key event. So askSystemConflict is never consulted for the combinations most likely to conflict. The trial grab that would detect "already taken" never runs, because the press never arrives. The likely cure is an active keyboard grab for the length of recording, which takes priority over passive grabs. It must be let go on every exit from recording, including Escape, or the user's desktop shortcuts stay dead. That is probably a change in the Recorder itself, and its exit paths still need a look.

To test this for real, I simulate the rival in-process with a second xcb connection. It grabs Ctrl+Alt+L on the root, using X11HotKeyService::xModifiers to map the modifiers the same way the service does. Then I show a window holding a Recorder and make sure it is active. Clicking the recorder starts recording, and I press the combination. askSystemConflict is counted and returns false, so I can assert it fires exactly once and the existing binding, shiftSuper7, survives the refusal.

For release, I press Escape and expect recording to stop. QWidget::keyboardGrabber() should then be null. That pins down that the keyboard is handed back and is not left grabbed. The short wait after activation lets the window manager settle focus before the click, because a grab attempted too early can fail. I disconnect the rival at the end, which drops its grab so later tests are not affected.